On the web page, a test fixture (?fixture=FILE) that fails to load or apply goes almost unnoticed. The error reaches only stderr, and the game starts anyway. The page should tell the player why the fixture failed and not start the game, as the desktop does. An oversized fixture file should not be pulled whole into memory.

Today fixtureText() copies Module.graviksFixture, a string already on the page, into the program. An empty result counts as no fixture, so an empty fixture and an absent one look alike, and a load failure has no way to surface at all. Program::applyFixture prints any script error to stderr, returns, and startProgram calls start() regardless. I mean to make the page side asynchronous. The program waits on Module.graviksFixture(lineBound) the way it waits on a message box, and the page reads only up to the first over-long line.

A bare string can't carry three outcomes, so the function returns a struct: whether a fixture was asked for, plus optional bytes. When loading fails the bytes are absent and the page has already said why. The bound is kMaxLineBytes + 2, one byte past the longest line and its '\r', so applyFixture can still see an over-long line and report it. That means the script also has to reject lines longer than kMaxLineBytes, matching the file path. Script errors go to showFixtureFailed and applyFixture returns false, so start() is skipped. Tests should check that an over-long line fails with "line too long", that an empty but requested fixture is still treated as asked, and that a failed fixture stops the game from starting.